Today the access level is passed around as free text such as "dealer" or "master". A typo or an unexpected string quietly counts as a non-dealer, and dealer-only handling of serial and location numbers silently fails. The wire-field building, settings-file loading and read-reply parsing should take a typed access level, so that invalid values fail at compile time.

Right now ToWireFields, ParseSettingsTextFile and ParseReadReply each accept a std::string_view accessLevel. Each one calls IsDealer, which only compares against the literal "dealer". Anything else, including a misspelling or different casing, is treated as the non-dealer path. The dealer path matters: on write it replaces the serial and location with the dealer placeholders, and on read it blanks them. A wrong string therefore changes the bytes sent to the pager without any warning. Moving to an enum with Dealer and Master values turns these mistakes into compile errors. The check at each of the three sites becomes a plain comparison with AccessLevel::Dealer, so IsDealer has no reason to exist and I drop it and its declaration.

Every caller has to change with it. That includes the test helpers Frame2 and ReadSerial, with their default arguments, and the Frame2Case table, whose access member becomes the enum. Wherever the string is first produced, probably from UI or login state, it still needs a look so the conversion to the enum happens once at that point. The tests should keep pinning down the dealer frame containing the "((((((((" placeholders, and that a dealer read yields an empty serial and location.